Application sits under the game layer even though it is the app-level piece that starts the program and loads game data. It should move to its own app layer. Also, the message for a damaged gamedata.bin should say that byte(s) remain, not "past the end".

This test includes game/Application.h and checks how the start ends for a missing, an empty and a damaged gamedata.bin. The damaged case writes four 0xFF bytes and expects the reported message to contain "past the end". With Application moving to app/, every includer has to switch to app/Application.h. The fuzz entry for transition rules is one of them, and its includes get re-sorted at the same time. Build files and any other includers still need a look. I am moving the header rather than leaving a forwarding header in game/, because that would keep the wrong layering alive.

For the damaged file, the loader's report probably now describes the leftover input as "byte(s) remain", so the expectation has to follow. The missing and empty cases keep their "missing" and "empty" expectations. The test should pin down that each case ends the start with a message that contains the expected text, and that includes the new wording for the four-byte damaged file.